When a 32-bit integer parameter is set with a negative value, the stored value is wrong. For example, -1 sent as a 32-bit signed value arrives as a large positive number, so limit checks and the applied value are both wrong. 32-bit unsigned input written into a 64-bit parameter should still be taken as unsigned, so 0xFFFFFFFF reads as 4294967295. Signed 32-bit input should keep its sign. The set path is also called often, so the common standard-parameter route should be favoured over the rare rejection and direct-route cases.

In readInteger, the 32-bit branch copies four bytes into an int32_t x and returns through a conditional: when the type is TypeUInt32 and the form is ValueForm::Int64 it yields static_cast<uint32_t>(x), otherwise x. The two arms have different types, so the usual arithmetic conversions give the whole conditional the type uint32_t. The signed arm is therefore converted to unsigned before it is widened to the int64_t return type. A negative int32 such as -1 comes back as 4294967295 even when the caller asked for signed handling. Only the unsigned-into-Int64 case was meant to zero-extend, but every case does.

The fix is to make both arms int64_t directly, so the conditional no longer has a narrower common type. The unsigned arm becomes int64_t{static_cast<uint32_t>(x)}, which zero-extends. The signed arm becomes int64_t{x}, which sign-extends. Brace initialisation also rejects any accidental narrowing if someone edits this later. I'll add a short comment saying why both arms are 64-bit, because the trap is easy to bring back. I could instead split the conditional into an if/else, but keeping the expression with explicit widening is the smaller edit and makes the intent clear.

While I'm on this path, I'll add branch hints. The hot route is setParameterWithType → setStandard → setIntegerFrame → applyDesignValueOf. The refuseSet checks in setStandard get [[unlikely]]. The directRoute branch gets [[unlikely]]. The integer-with-checkLimits branch and the applyDesignValue comparison get [[likely]]. These attributes need C++20, so I still need to confirm that the build uses that standard. They do not change behaviour. The narrowing in setIntegerFrame to uint32_t for the UInt32 form stays as it is.

Tests should pin down these cases. TypeInt32 with -1 into a row whose form is Int64 must read -1. TypeInt32 with -1 into an Int32-form row must read -1. TypeUInt32 with 0xFFFFFFFF into an Int64-form row must read 4294967295. A negative signed value should also be checked against a limit range that includes negatives, so that it passes checkLimits where it used to be wrongly rejected.